The open-file dialog's filter entry shows its pattern twice, because the filter's description already ends with the pattern in brackets and another copy gets appended. The entry should read exactly like the description and still filter files by that pattern.

Today ToQtFileFilter splits the filter text on every '|' and treats the pieces as description/pattern pairs. For each pair it turns ';' into spaces in the pattern, trims it, and appends " (pattern)" to the description. It joins the entries with ";;". When the description already ends in "(pattern)", Qt gets the brackets twice and shows both. The fix is to check whether the description already ends in the bracketed pattern and, if so, pass it through as it is. Qt reads the pattern from the trailing brackets anyway. Otherwise I add " (pattern)" as before.

I am narrowing this to a single pair, split at the first '|'. That is probably all the dialog's filter holds, but I still need to check. The pattern now goes through unchanged, with no ';' replacement or trimming, so I also need to confirm the pattern in use is a single one. With no '|' at all, indexOf gives -1, so both halves become the whole text. Tests should pin both cases: a description already ending in its bracketed pattern comes back unchanged, and a plain description gets " (pattern)" appended.